The editor measures and wraps text one byte at a time. Every byte's advance comes from a 256-entry table. In a UTF-8 file, a character past ASCII spans several bytes, so it gets measured as several glyphs. The wrap points, the caret positions and the painting then all disagree with what is drawn. The editor needs a way to read a buffer as UTF-8. When it does, each character should take a single width, and bytes that form no valid sequence should still show up alone. Wrapping, caret placement and painting must keep agreeing with one another. Large files should stay as fast to wrap as they are now.

Today the layout holds a ByteWidths: 256 advances, a tab distance and a widest value. advanceRun walks bytes, adds up table lookups and handles tabs by their stop. For long lines, checkpointsOf caches the x at every 4096th byte, so a position can start from the nearest one. That works because any byte offset is a valid place to stop. Once multi-byte characters exist, that is no longer true. A checkpoint or wrap point could land in the middle of a sequence, and the x there has no meaning.

The core need is a single routine that says what the caret steps over at a given byte and where x ends after it. Wrapping, positions and painting should all call it so they cannot drift apart. I'll add step(s, n, x), which returns the unit's length and its next x. A tab is treated as a unit that ends at its stop. In a UTF-8 text, a valid sequence is one unit. A byte from 0x80 to 0xFF that belongs to no valid sequence is its own unit, with its own width from a 128-entry invalid table. ASCII keeps using the existing advance table. Characters past ASCII need a measure, so a shared CharWidths measures each one once. With no CharWidths, each character counts as wide as the widest byte. Sharing it through a shared_ptr keeps ByteWidths cheap to copy.

Whether a text is UTF-8 is a property of the buffer, not of the font. So setWidths keeps the utf8 flag as it was, and a separate setUtf8 switches it. Switching the flag presumably has to drop the caches and re-wrap, just as a width change does.

Checkpoints become pairs of offset and x. Each one sits where a unit begins, roughly every 4096 bytes, rather than on fixed multiples. advanceRun gets an optional end output, because a target offset can fall inside a unit. The unit to its left may then end past the target, and callers need to know where. Beyond that I need to check whether the control code wires a Utf8 toggle and a character count through to the view and model.

Tests should pin several things. A wrapped UTF-8 line must break only at unit boundaries. An invalid byte, and each byte of a sequence truncated at the line's end, must each count as one unit with the invalid width. The caret x from a checkpoint must match a walk from the line start on a line with multi-byte characters near the 4096 boundary. Turning UTF-8 off must give back the plain byte widths. Changing the font must leave the UTF-8 flag as it was.